The delete edit can only map a single shape to an item. Whatever holds a deletable selection (one shape, a route, several shapes, or pins) has to build the delete items itself. I want one place that turns any such selection into its items, in selection order, with block icons dropped, so that every delete path agrees.

Right now the delete header has item_of, which maps one paint shape id to an optional Item. It returns nullopt for a block icon because the delete edit clears the icon from its block instead. A selection is a shape::Deletable whose value is a variant with four forms. Shape and Shapes go through item_of. Route maps to a Route item carrying the route's value. Pins map to Pin items. I'll add items_of to the header, which means including editor/model/deletable.hpp, and have the source visit the variant with base::Overloaded. I prefer this to having each caller switch on the variant, because that would repeat the icon rule at every call site.

Order matters. Closure::of later sorts by its own depth and id, but the items should still follow the selection as given. The edge cases are a lone icon, which gives an empty vector, and a mix of icons and other shapes, where only the icons are dropped. The tests should cover each variant: one port becomes a pin, one icon yields nothing, a route, a mixed list of image, icon and block, and pins kept in the order 5 then 2.